Filling a combo list from a table always reads the global system connection (dbSistema), so a caller cannot point it at the database it already holds. That blocks running two windows or sessions side by side and forces tests to close and reopen a shared global. The list filler should read from whichever database the caller supplies.

Today fillCombo builds "Select display[, key] from table" and runs it through dbSistema().openRecordset. Its header comment says it fills from "a table of dbSistema". The same reliance on the global connection runs through other loaders, for example Emitter::loadFromDatabase, and through tests that call dbSistema().close() between windows. I want each caller to decide which connection is used. So I give fillCombo a Database& as its first parameter and query that object instead. I also move the include from invoice/connections.h to invoice/database.h and add a forward declaration of Database in the header. I considered keeping a default argument that falls back to dbSistema, but that would leave the hidden global dependency in place.

The rest of the behaviour should not change: the trimmed display text, the delimiter used only when a key field is given, the optional empty entry keyed -1, and the error message that leaves the partial list. Every caller of fillCombo still needs a look, and each has to pass the database it owns. A test should fill a combo from a database other than the global one. It should also check that a closed database yields the partial-list message.